When the autosave copy is opened after a crash and only looked at, closing the program, opening another file or starting a new data set drops it without asking. Yet that copy is kept nowhere the user chose. The next autosave of any data set in the same folder may replace it. Leaving it should ask to save, and "Sí" should keep it as a plain data file. Also, while a hand-made timetable change is waiting for an answer in the changes viewer, the data set should not be dropped.

Today HayCambiosSinSalvar only looks at DatosModificados, SolucionModificada and ConfigModificada. A copy just opened has none of them set, so PuedeDejarDatos returns true without a question and the work is lost. I'll add DatosDeRespaldo to that condition, so the existing question and save path handle it. This is better than faking DatosModificados, which would misstate the data. SalvaDatos clears the flag when it writes the data set to its own file as a data file, and the places that reset state (clearing the data set, opening a file) zero it too. The file that loads the copy still needs a look to confirm it sets the flag when EsCopiaAutomatica says the file is a copy.

Separately, I'll add a counter, CambiosEnCurso, for changes pending in the changes viewer. PuedeDejarDatos refuses while it is above zero, before committing edits, and MPonerClick refuses to start another change. Tests should run every exit road (Salir, the close box, Abrir, Nuevo) with Sí answered. Each should check that the copy no longer carries the autosave mark and that a later autosave leaves it alone.